Reading long attribute values is slower than it needs to be. The plain-byte fast path copies only eight bytes at a time, and most values in these files are long runs of plain ASCII such as addresses and names. I want plain runs copied in larger chunks where the hardware allows it. Output must stay byte-for-byte the same wherever an entity, control byte, or non-ASCII byte falls in the value.

Today the loop in Append has an inner loop that loads eight bytes into a uint64_t. It uses the SWAR test (high bit, below 0x20, equal to '&') to decide whether all eight are plain, copies them, and otherwise falls through to the byte-by-byte path. I want to move that into its own helper and, when SSE2 is available, run a sixteen-byte pass first. That pass would load, build a mask of '&' bytes and bytes at or below 0x1F (via min_epu8 compared with the byte) plus the sign bits, and store all sixteen unconditionally. On a mark it advances by countr_zero of the mask and returns. The unconditional store relies on Q never being ahead of P, and on at least sixteen bytes being left in the input. Reading never makes a value longer, so Q has room. The eight-byte loop stays as the tail and as the fallback on non-SSE2 builds. Wider AVX paths would need runtime dispatch, so I'm leaving them out.

The risk is off-by-one advances and overwriting past the plain prefix. Bytes stored beyond it must be overwritten later by the slow path. The test should insert each kind of special at every offset from 0 to 40 in a long plain string. The specials are an entity, a numeric reference, UTF-8 and Latin bytes, CR/LF, tabs, a three-byte sequence, and "&#1;&". Out should be pre-filled so appending is checked too.